The routines that build palettes for the generated test data repeat the same sequence twice. Both the common palette and each stage's palette first cut the block, chara and item lists back to their reserved entry 0 and then append entries one push_back at a time. This duplication makes it easy for the two to drift apart, for example by forgetting to trim one list before appending. I want both palettes to follow a single shared pattern: keep entry 0 and append the listed entries in order. The resulting palette contents must stay exactly the same as they are now.

Right now FillCommonPalette and FillStage each do the same dance on their own three vectors. They resize each of the block, chara and item vectors to 1 so that index 0 (the "none" slot) survives, then push_back entries in a fixed order. The common palette appends three blocks (MakeBlock 1/1, 2/1, 3/1), the crawler and a coin item. The stage palette appends three blocks, the hero, a bird enemy built from a `fly` flow, a gem and the goal item. The only difference between the two is the vectors and the contents. Because of that, the logic is copied by hand, and any future tweak to it would have to be made twice.

I'll add a small inline helper that takes references to the three vectors plus three vectors of new entries, by value. It resizes each target to 1 and inserts the new entries at the end. A helper over separate vectors fits better than one that takes a palette object, because cCommonPalette uses vBlock/vChara/vItem while cStage uses vPaletteBlock/vPaletteChara/vPaletteItem. Passing the vectors directly covers both without needing templates or changes to either struct. Taking the new entries by value lets callers pass braced initializer lists, and the cost of copying for test fixture data doesn't matter.

Order has to be kept exactly. Later code indexes into these palettes by position: the `block` lambda looks up `common.vBlock[size_t(index)]` or `st.vPaletteBlock[size_t(index)]`, and chara/item placement probably does the same. So the initializer lists must list entries in the same order the push_backs used, and entry 0 must still be whatever survives the resize. I'll keep `fly` as a local, now const, because MakeEnemy takes a list of flows. Building it inline would make the call harder to read. The goal item still depends on `lastPart`, so it has to be evaluated in the same scope, which it is.

Nothing else should need changing, since the helper is local to this header and behaviour is meant to be identical. A test should build a common palette and a stage and check that each list has size 1 plus the appended count. It should check each index holds the expected kind: blocks at 1..3 in the stated order, hero at stage chara 1 and bird at 2, gem then goal in items. It should also check that entry 0 is still the default element, so that block placement by index resolves as before.